When a map's MBTiles file is held open by another program that is writing to it, opening a track map window freezes the UI. The window waits for the file before it is shown, and after a short wait it gives up, so the map quietly drops out of the 地図 menu. The window should open at once and stay responsive. The map and elevation menus should fill in once their files have been read, even if that takes a few seconds. The remembered base map and elevation source should still be chosen once they are available.

Today BuildMapMenus calls tiles::FindMapSources on the GUI thread inside the constructor, and builds the 地図 menu right away from the result. It then applies the remembered or command-line map choice through ChooseMap. BuildElevation does the same for heights: heights_->FindSources() runs synchronously, the 標高 menu is filled, and the remembered elevation is chosen. If a writer holds an MBTiles file, probing it blocks for as long as the busy wait lasts. The whole window stands still for that time, and if the wait runs out the file is simply not listed. Any fix has to let that wait be long enough to succeed, and it cannot do that while it sits on the event loop.

My plan is to move both folder scans onto a worker and return them together. FindSources will call QtConcurrent::run and build a pair from FindMapSources and FindElevationSources. I will continue it with .then(this, …) so the result lands on the GUI thread, and is dropped if the window is gone. I use Qt's global pool rather than the store's thread pool. A held file can keep its thread busy for seconds, and track reading must not queue behind it. Running the map scan and the elevation scan as two separate jobs would be possible. One job is simpler, though, and both sets of menus then become ready at the same moment, which makes one SourcesFound signal meaningful.

Until the result arrives, sources_ holds only tiles::NoneSource(). mapMenu_ shows a single disabled "地図を探しています…" entry, so the view starts with no base map. ShowSources clears that menu, adds the source actions and the disabled problem entries as before, and then runs the remembered-choice logic that used to sit in BuildMapMenus. That logic still prefers run.map over the stored kMapKey value, reports a missing command-line map in the status bar, and falls back to the default map and then to none. ChooseMap can now fail simply because the sources are not found yet, and its header comment should say so. After the maps, ShowElevationSources receives the heights, then sourcesReady_ is set and SourcesFound is emitted, so tests and callers have something to wait on.

The elevation side needs its own restructuring. BuildElevation has to keep building the group, the trigger connection and the F10 toggle action up front. It remembers the menu and places a separator as an insertion point. ShowElevationSources then inserts the source actions before that separator and chooses RememberedElevation(). RestoreLayout runs before any source is known, so it can no longer test heights_->Chosen(). It should hide the profile only when nothing was remembered. When the sources do arrive, the profile stays visible only if it was shown and a height source really got chosen. That covers the case where the remembered source has vanished.

There are edge cases to watch. mapGroup_ exists before ShowSources, and the actions that mapMenu_->clear() deletes leave the group as well, so re-adding is fine. The settings read in BuildMapMenus is still needed for the datum and folder keys, so that part stays. If the window closes before the worker finishes, the context object on .then should drop the continuation, but I'll confirm that is how the continuation behaves.

A test should hold an MBTiles file open for writing, with one row where nobody writes and one with a writer holding it for about 2 s. It should check that the event loop keeps ticking while the window opens, and that SourcesFound arrives. Once it does, the file should be listed in the 地図 menu and chosen if it was remembered. The existing slow-tiles test's tick-rate threshold is timing-sensitive, and I'll relax it to just require some ticks.